Written numbers in the group table and the figure have two faults. Exact halves sometimes round down because their doubles lie just below the half: 1194/160 = 7.4625 should read 7.463, and -7.4625 should read -7.463. A displacement whose interval wraps past 360 is written with its estimate on the other turn, so 6.4 with 359.3 to 14.0 reads 6.4 [359.3, 374.0] and appears to lie outside its own interval. Both should read correctly.

Today writeDecimal rounds the double as it is stored. A value like 7.4625 is stored just below the half and comes out one unit low. I want the value counted in units of its last decimal, taken from its decimal expansion to six more places, with halves rounded away from zero. That makes exact halves round up in magnitude for both signs. Past 2^52 units a double no longer holds half units exactly, so there I return nothing. writeDecimal has to round the same way so the two stay in agreement, and "-0.000" still collapses to zero.

For angles, callers now call writtenAngle on the estimate and writtenAngleInterval on the interval separately. The interval is written forward around the circle, possibly past 360, but the estimate is still put on the base turn. I want one call that returns both, with the estimate moved onto whichever turn places it inside the interval, where such a turn exists. The figure's valueParts and the table's appendGroupRow both switch to it, so they cannot disagree. Tests should cover halves of both signs, an estimate at 0 with an interval across zero reading 360.0, and a contrast such as -171.1 with 162.0 to -143.4 reading 188.9 [162.0, 216.6].